The Win32 backend file meant to connect the program to the desktop also answers questions about the executable's path, converts paths to text and reports path delimiters. Those path concerns belong elsewhere, so the file should cover only window classes and the message loop, with path behaviour unchanged.

Right now this file mixes two jobs. Beside the window classes, HandleMessage and ApplicationHandle, it defines ExecutablePath, PathAsText and PathDelimiters. ExecutablePath calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles whenever the returned length reaches the buffer size, which is how truncation shows. It then converts the result to UTF-8. PathAsText converts UTF-8 to ANSI by way of wide text. PathDelimiters returns backslash and colon. The <vector> include exists only for ExecutablePath, so it goes with it, and the header comment should stop mentioning the executable's identity.

I am moving the functions rather than rewriting them. Their declarations in the shared backend interface probably stay as they are. I still need to check that each function is defined exactly once on the new side, or the link fails. Tests should pin down the same results as before: paths longer than MAX_PATH come back whole, non-ASCII paths survive the round trip, and the delimiter set does not change.